Several statements in the printer control tool's source are wrapped by hand in ways that don't match the project's formatter style. A wide column limit seems to be intended. That leaves lines broken early or at odd operators. Reflow these spots so the formatter produces no changes and later diffs show only real edits, with no change in behavior.

In ChangeStock, the call to set_Argv_ByStock is broken after its fourth argument even though the whole call fits on one line after the assignment. The CTL_NOT_SAVED message is split after the "not saved" string rather than after form.printer. The other files have the same kind of wrapping. Conditions and concatenations are broken well before a limit that looks like roughly 100 columns. One line in ReadImportFile even runs past that limit. This is pure layout. I am taking the formatter's output as it is, not hand-tuning breaks, because hand-tuned breaks would just drift back out of style.

Nothing about logic changes. The arguments, their order, the messages and the return values all stay exactly the same. The only things to check are that the build still passes and that a formatter check on these files now reports no differences. No behavioral test is needed, and existing tests should pass unchanged.